Adopting a new member into an owning collection happens in two places: adoptNewMember and appendNamedMembers each repeat the same owner, System/Transient, ID and validation steps. These copies can drift apart and give inconsistent members. The two paths should share a single definition of these steps.

Today adoptNewMember runs CheckMaximum and CheckDuplicate and then sets Owner, passes System and Transient down to the object, assigns an ID (AssignID for persistent objects, a TransientCounter value for transient ones whose ID is 0) and calls Validate. appendNamedMembers does its own room and duplicate checks for a batch and then repeats those same adoption steps inline. Any later change to adoption would have to be made twice. I'll move everything after the checks into a member, adoptChecked, that both callers use. I'll document it in the header as adoptNewMember after its checks, meaning the object is not a member yet, there is room, and there is no duplicate.

The checks themselves stay where they are, because appendNamedMembers checks the whole batch its own way and must not go through CheckMaximum or CheckDuplicate one object at a time. Order matters. Validate can still throw, so adoptChecked must keep running before growCapacity and the hand-over, as the comment there requires. Behaviour should not change. Existing tests of AddObject and of batch append, covering System/Transient inheritance, transient ID numbering and duplicate errors, should still pass unchanged.